The program's web client sends its GET request line as HTTP/1.1 and should announce HTTP/1.0 instead. It should still send the Host line so servers carrying several sites answer correctly. Tests that check the exact request line across the stack need to agree.

Today HttpGetJob::request() builds the request line as "GET " + target + " HTTP/1.1". It then adds Host, Accept and User-Agent lines. The client is meant to speak HTTP/1.0, so only the version token needs to change. I keep the Host line on purpose, because a server hosting several sites still needs it to pick the right one. A short comment there explains why a 1.0 request carries Host. I am not touching the CONNECT line sent to a proxy; the test for the tunnel still expects it to say HTTP/1.1.

Many tests pin the exact request line, and each must now expect HTTP/1.0. These cover the plain request, a server path used as a prefix, redirect chains over plain and TLS connections, the TLS handshake, a plain request sent to a proxy with the full address, and the tunnelled request. The version-service tests and the options dialog's on-demand check also need updating. The existing Host assertions stay as they are, confirming the header survives the change.